The test files have picked up comments that restate what the code beside them already says. Examples are the notes above helpers such as foreignSidecar, writeNow and ratedJpeg, and the two-line preambles before test functions. This makes the tests slower to read, and the comments drift from the code whenever it changes. I'd like the test suites trimmed so that a comment stays only where it adds something the code does not show. Any preamble a test keeps should fit on one line. Test behaviour must not change at all; this is purely about readability.

In this rating-writer test file, several helpers carry comments that only paraphrase their own names or bodies. Examples are the note that foreignSidecar is another program's sidecar, that writeNow returns `succeeded` or the reason for failure, and that ratedJpeg writes a Qt JPEG with Exiv2 ratings. There is also an inline remark that no new sidecar was created, and it sits right above a QVERIFY that says exactly that. Two test functions open with two-line descriptions. I'll delete the paraphrasing comments outright. For the two preambles I'll compress each to a single line, because the test names carry most of the meaning but not all of it. I'll keep the point that sidecars are found in any case and that a new one is made only when none exists, under the name readers use. I'll also keep the point that a non-UTF-8 name is written, stale temporaries are swept, and a running one stays.

The other test files get the same treatment: the EXIF reader, thumbnail loader, full-load and RAW processor tests. I'm keeping comments that explain something non-obvious. Two examples are "QDir cannot remove what it cannot name", and the note that the cleared rating hides the embedded 5. Comments of that kind record why an assertion holds, not what it does, so they stay. Rewriting every preamble into prose elsewhere, or moving the text into test names, would churn identifiers that QTest reports by name. So I'm only editing comments.

No code, data row or assertion changes, so the tests should pass exactly as before. The only check needed is that they still build and run unchanged. When compressing, I need to stay accurate. For example, the "any case" sidecar line must still say that creation happens only when no sidecar exists, or the one-liner would claim more than the test checks.